On the statistics tab, the scheme tree always opens 150 pixels wide and the information memo always opens 72 pixels tall, whatever they hold. Long element names get cut off, and cell information longer than a few lines has to be scrolled. Both panes should start out sized to what they show, the way the grading tab does, and should keep the size the teacher gives them once she drags a splitter.

Today the constructor calls setTreeWidth(150) and setInfoHeight(72). The getters return the splitter sizes as they stand, so a saved layout stores whatever those fixed numbers were. I want a stored size of 0 (MainWindowLayout::FromContent) to mean "follow the content", matching what the grading tab is getting.

I'll keep two flags, set when a width or height of 0 or less is given and cleared by each splitter's splitterMoved. While a flag is set, the getter reports 0, so the layout saves "follow" rather than a measured pixel value that would freeze the pane. The tree width comes from a SchemeNameDelegate attached to m_tree. It breaks names only between words and reports a fitting width within the splitter's width. The memo height is the largest line count of any cell's information in the model, plus the frame and document margins and one extra pixel so the memo does not scroll. This goes through PaneSizing::MemoHeight, bounded below by the old 72 and above by the right splitter's height. The fit has to run again in resizeEvent, since both bounds depend on the splitter sizes.

Probably it should also rerun when the statistics model is rebuilt. That still needs a look. A test should pin down three things: a value of 0 round-trips as 0, a memo with many lines grows but never drops under 72, and dragging a splitter stops the fitting.